The sample failure walk test spends most of its time on the sound sample, whose runs read in its sound and cost many times all other samples together. The walk should get cheaper on such large runs while still failing a clear, stated share of their allocations.

Today any run that holds more than kLargeRunBytes at its peak is walked with kLargeRunStride of 2, so every second allocation fails. WalkFrame starts each frame of the scene from a different offset, chosen by `frame_index`. Because of that, the frames together fail every allocation of the load. The sound sample is the only run that large, and even at stride 2 it dominates the cost. I am raising the stride to 3, which cuts the number of failing runs per frame to roughly two thirds of what it was. With two frames starting from different offsets, two thirds of the sound sample's allocations are still failed. I accept that gap instead of adding frames or lowering the threshold, because keeping full coverage would cost as much as before.

The comments on kLargeRunStride and WalkFrame have to change. The WalkFrame comment promises full coverage across frames, and that is no longer true, so they should state the two-thirds share. I also need to check how WalkFrame derives each frame's start from `frame_index` and the stride. Probably it takes the index modulo the stride, and the two frames must still land on distinct offsets. Small runs keep walking every allocation, as before.